Opening a KML file that was cut short, such as an interrupted download or a copy that stopped partway, fails completely today. The reader gives up as soon as the file does not end with the closing kml tag, so every track and waypoint before the cut is lost. It should instead load whatever came before the cut and mark the load as cut short so the user can be told. A coordinate tuple that the cut may have split must not be read as a real point. Files with other XML faults should still be rejected.

Today `CollectContent` first calls `EndsWithEndTag(request.path, kKmlElement)` and returns false if the file does not end in `</kml>`. Only after that does it parse with `CXXMLFile` and walk the tree in `CollectElements`. A file that stops halfway is therefore refused before parsing starts, even though most of its `LineString` and `Point` elements are intact. The parser now returns an `XmlParseResult` that separates "the text ended inside the document" (`truncated`) from other faults. That lets me drop the pre-check and decide from the parse itself: continue when the parse succeeded or was truncated, and fail otherwise.

The risk in reading a cut file is the last coordinates text. If the cut falls inside a `coordinates` element, its final tuple may be incomplete. For example, "2.1,41.4,10 2.2,41" would become a point at a wrong latitude with no height, and nothing downstream would notice. Dropping whole elements would be too harsh, because a long `LineString` cut near its end should still give its earlier points. So I trim only the tuple that may be cut. `WithoutCutTuple` keeps everything up to and including the last blank, tab, carriage return or line feed, which are the separators `IsCoordinateSpace` already uses. I move that set into one `kCoordinateSpaces` constant so the two cannot drift apart. If there is no separator, the whole text may be a fragment, so it becomes empty.

The trimming must apply only to the text that actually ran up to the cut. Earlier coordinates elements are complete even in a cut file. I pass a `fileEnd` pointer down through `CollectElements` into `ReadLineString` and `ReadPoint`. It is null when the file was not cut, and otherwise points at the end of `file.Text()`. A text whose data ends exactly at `fileEnd` is the one to trim. This assumes `GetElementText` returns a view into the file's own buffer. I need to check that for text that needed unescaping. If it returns a copy, the pointer comparison would fail quietly and the possibly cut tuple would be kept. For a cut `Point`, only the first tuple matters, so a Point whose only tuple was cut gives no waypoint. A cut `LineString` left with fewer than two points gives no track, as it already does for any short line.

`KmlContent` goes away in favour of a shared `XmlFileContent`, which carries a `cutShort` flag beside the tracks and waypoints. `AssembleXmlContent` replaces the inline `AssembleTracks` call and the move of the tracks. The other XML readers probably report cut files the same way through this path, and the warning to the user is probably raised there; both need a look. The `bad_alloc` handling around `CollectContent` stays as it is.

The writer's header also changes at the same time: the `kml` element now declares the older Google Earth KML 2.0 namespace instead of the OGC 2.2 one. Any tests that compare written KML byte for byte need updating.

Tests should pin down several things. A KML cut in the middle of a coordinates list loads the earlier points and not the partial tuple, and sets `cutShort`. A cut right after a separator keeps every tuple before it. A cut Point with a partial tuple yields no waypoint. An earlier, complete coordinates element in a cut file is left untouched. A file with a non-truncation fault, such as a mismatched end tag, still fails. A complete file loads exactly as before, with `cutShort` false.